One class draws both the title image and the clickable picture buttons, and a role flag decides whether it reacts to clicks. Picture buttons are also built by hand in several places with the same placement and naming code. A plain image should not be a button. Picture buttons should be made one way everywhere.

Today `PictureButton` takes a `Role` of `Image` or `Button`. The same class draws the picker window's title picture and the Preview, Back, Next, OK and Cancel buttons. Creating one is repeated in three places: a `pickerButton` helper in an anonymous namespace, a lambda in `MainWindow::buildFrame`, and the inline `m_imgTitle` construction. Each creates the widget, moves it to twips converted with `Twips::toPixels`, and sets an accessible name. I am splitting the drawing into a `Picture` base class that holds the sizes, `variant` and `load`. `PictureButton` then derives from it and adds only the click behaviour, so the role flag goes away.

In the controls helpers I am adding `Controls::pictureButton`, next to `labelButton`. It has the same shape: parent, name, picture, left and top in twips, and accessible name. The size defaults to `Picture::ButtonSize`, so the main window's title button only has to pass `Picture::TitleSize`. The header then needs `Picture.h` for that default and a forward declaration of `PictureButton`. The picker's title becomes a plain `Picture`. A test should check that each button lands at its twips position, carries its accessible name, and still emits `clicked`.